Color::stringLiteral treats any text that starts with the code unit "#" as a hex color, and anything starting with "rgb" as an rgb list. This holds even when the next code point is a combining mark or keycap sign that makes it a different character. A string like "#️⃣FF0000" or "rgb́rgb(1,0,0)" should fall through to the name lookup (and so to black). It should not parse as a hex or rgb literal, because the user never typed a plain "#" or "rgb".

Today stringLiteral calls text.startsWith(u'#') and text.startsWith(u"rgb"), which compare raw UTF-16 code units. If a variation selector plus a combining keycap follows "#", the "#" is only the base of a different user-perceived character, the keycap emoji. Yet we still send the text to hexString. In the same way, a combining acute accent after the "b" turns the "b" into "b́", but the text still goes to fromRGBList. I want the prefix to match only if it ends on a grapheme boundary. So I'll add a small helper that checks startsWith first, then uses QTextBoundaryFinder in Grapheme mode at prefix.size() and asks isAtBoundary.

I prefer this to checking for specific combining code points, because the grapheme rules cover every mark, selector and joiner. Everything that did match keeps working, since a plain "#" or "rgb" followed by a digit or "(" is always at a boundary. The empty string fails startsWith before any finder is built. The tests should add "#\uFE0F\u20E3FF0000" and "rgb\u0301rgb(1,0,0)" to the cases expected to give black.